The command-line `convert` can only reproduce stored settings plus a few overrides. There is no way to choose the input or output layout, the half-width and half-height squeezes, the batch-file or job-list outputs, or the ffmpeg and VirtualDub paths. Nor can it set an arbitrary settings key, save the resulting layout, or list the keys that exist.

Wanted:
- `--input` and `--output` taking the layout names separate, side-by-side, over-under and mono.
- The matching flags, plus `--ffmpeg`, `--virtualdub2`, `--set SECTION.KEY=VALUE` and `--save-layout`.
- A `keys` subcommand that lists every settings key.
- The exit statuses documented in the help.

Every bad value must be a usage error (status 2) caught before any file is touched, with a message naming the option.

At the moment, parseCliArguments builds a CLI11 app with one `convert` subcommand. It exits with 2 on any parse error and with 2 on a malformed `--drive`. The `--offset` and `--offset-fallback` values are only checked later, inside convert(), where they become ordinary errors with status 1. That is already inconsistent: a mistyped offset is a usage mistake, yet it ends with status 1. The same mistake gets caught only once convert() has started, though still before presets are read. I want every wrong command-line value decided during parsing. So the offset checks move here, as tryParseStrictInt calls that return exitCode(ExitStatus::Usage), and convert() drops its own copies. The order matters. "--offset-fallback needs --offset auto" has to come before the fallback's value is parsed, so that a fallback given without auto gets the more useful message.

For the new options, I do not want a parallel set of fields in ConvertArguments for every layout switch. Each named option is really one settings key. `--input side-by-side` is Input.Format=1, and `--make-batch-file` is Output.Makeffmpeg=1. So I turn each one into a "SECTION.KEY=VALUE" string and run it through ParseKeySetting, the same path `--set` uses. That gives one range check and one way of applying it. The layout name maps to its index in kLayoutNames. I expose that array outside the anonymous namespace, probably so the keys listing or tests can share the spelling. An unknown name raises a ValidationError that lists the four layouts. The `--set` assignments go into args.keys first and the named options after them. If the keys are applied in that order, the explicit options win over `--set`, which is what the help text promises. A UserError from ParseKeySetting is rewrapped with a "--set: " prefix so the message names the option.

All the new single-value options (`--input`, `--output`, `--ffmpeg`, `--virtualdub2`, `--save-layout`) join kSingleValueOptions, so a value beginning with "-" is not mistaken for an option. `--set` is not single-value, since it repeats. The `keys` subcommand takes no arguments. When `convert` was not the subcommand parsed, the function prints SettingsKeysText() and returns Done.

Two parser messages need reworking. CLI::Range on `--jobs` reports "Value two not in range 1 to 1024", which reads badly for a non-number. CLI11 may also accept forms that tryParseStrictInt would reject. A custom Validator using tryParseStrictInt gives "'two' is not a whole number from 1 to 1024". The second is CLI11's ExtrasError, which lists the unexpected arguments backwards because we feed it the reversed vector. I catch it separately and rebuild the text from remaining(): convert's if that subcommand was parsed, otherwise the app's. The text switches between "argument was" and "arguments were", then goes on to the usual "Run with --help" line and the suggestions.

The remaining literal 2s, and the 0 of a successful parse, become exitCode(ExitStatus::Usage) and exitCode(ExitStatus::Done). Both the app and convert get exitStatusEpilogue() as their help footer, so the statuses are documented where users look. The test that expected status 1 for `--offset x1` has to change to the usage-error status.

Tests should cover several things:
- Each bad value gives status 2 and writes nothing: non-integer offsets such as "abc", "1.5" and "x1", an unknown layout name like "sbs", a bad `--set`, and `--jobs` 0 or "two".
- Extras appear in the order given, with the plural wording.
- `keys` prints the listing.
- Named options override `--set`.